In the test that checks the recorder is left on the tree it was found on, every data row spells out the expected exit code and the number of mode switches. Nearly all rows repeat the same values. The exit code also depends entirely on whether the row interrupts the run. That makes the table noisy, and a row can state a code that contradicts its own fault. I want rows that list only what varies: arguments, starting tree, fault, and an unusual switch count where one applies. The expected outcome should follow from the fault, so a row cannot contradict itself.

Today `TreeRow` has five fields: `arguments`, `start`, `fault`, `code` and `switches`. Every row in `treeLeftAsFound_data` fills in all five. The body of `treeLeftAsFound` then compares one result against `row.code`: `interruptAt(SignalAt::DuringADownload, ...)` when the fault is `TreeFault::Sigint`, otherwise `run(arguments)`. Looking at the rows, `code` is `Exit::BySigint` exactly when the fault is `Sigint` and `Exit::Done` in every other case. `switches` is 2 everywhere except "sync-from-mtr", which expects 3. A local `sync` list exists only to save typing in two rows.

So `code` is not independent data. It is a function of `fault`, and storing it per row only opens the door to a mismatch, such as an interrupted row that expects `Exit::Done`. I drop the field and branch in the test body instead. With `Sigint` I compare `interruptAt` against `Exit::BySigint`. Otherwise I compare `run` against `Exit::Done`. That keeps the two calls apart, and each one's expected value sits next to it. This reads better than the current ternary feeding a single `QCOMPARE`. I also move the note that an interrupted run ends with SIGINT's code into the comment above the interrupted rows.

For `switches`, I give the member a default of 2 and keep it last, so only the one row that differs has to name 3. A default member initializer still leaves `TreeRow` an aggregate, so brace initialisation keeps working, and rows that stop after `fault` pick up the default. Once the rows shrink, the `sync` local no longer earns its place. `{"sync"}` inline reads just as clearly, so I remove it, and most rows now fit on one line.

One alternative is to keep `code` and add a consistency assertion. That would still make every row carry a value that can only ever be one thing, so I don't take it. Another is to put the expected code into the data as a second column derived in `_data`. That only moves the duplication around. Branching on the fault in the body is the smallest form. It also matches how `signalIsNeverLost` is being reworked to derive its expected code from whether `--watch` is present, rather than reading it from the table. The elapsed-time bound after the run is unaffected. It still only applies when `sinceSignal` was started, which happens only on the interrupted path.

The test should still check, for every row, the exit code, the tree the recorder ends on, and the number of status switches seen. The "sync-from-mtr" row must still expect 3 switches. The two interrupted rows must still expect SIGINT's exit code and finish within the time bound.